Printing does not work yet. Print, Print Preview and Print Setup sit permanently disabled among the commands that later work builds, so a chart can't be put on paper or into a PDF. I want a chart to print and preview like any document. Each page needs the chart's title and its page number, and the report is drawn as on screen. The user's print options should be asked for once per job and kept in the preferences. It must also be possible to print one document from the command line, with no window shown, either to the default printer (`--print`) or into a named PDF (`--print-to`).

Today the view only draws to the screen. DcReportCanvas sends the report to a wxDC, and each block of text is clipped to its rectangle with a wxDCClipper. The view holds a PrintState in print_ that the report code already reads for its printing flag, page size, colour and lower half. Nothing fills that state for a printer, and the app keeps wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP in its list of later commands, so the UI never enables them. The page arithmetic is already there: PrintPageCount, and a LevelsOnPage that gives, for a page, which levels go on it and in which half.

The plan is for the view to create a printout (COrvoPrintout, a separate class) and to expose plain hooks that the printout calls. OnPreparePrinting is called once per job. OnBeginPrinting takes the page size in pixels, shows the print settings dialog only when it gets a parent window, and returns the page count. OnPrint runs once per page. OnEndPrinting runs once per job. Keeping the drawing in the view rather than in the printout keeps chart_, print_ and the session private. Passing the settings parent as a nullable pointer lets the command-line runs skip the dialog without a second code path. If the dialog changes the preferences and SavePreferences fails, I log an error that says the file on disk is unchanged, and printing still goes ahead.

OnPrint first fills the page with a white rectangle through a transparent pen. Next it draws the heading: HeadingTitle of the document's readable name on the left and PageNumberText on the right, in 12-point Arial. Then it walks the levels for that page. For each one it sets chart_.level and print_.lowerHalf, and it puts the level and the lower half back afterwards, so the screen view stays on the user's level. The colour flag is taken from preferences.colorPrinting each page.

Clipping needs care. On a wxDC, destroying the clipper does not bring back "no clip". It leaves the DC clipped to its own size, and the comment I'm writing notes that the context of a PDF page has none. So where the DC has a wxGraphicsContext, I push its state, clip, and pop the state in a small RAII helper. Only where there is no context do I fall back to wxDCClipper, held in a std::optional. That keeps the screen path as before on DCs without a graphics context, and the helper can't be copied.

Preview and print overlap: printing from the preview window starts a second job while the preview job is still alive. One bool can't track that, so I count jobs in printJobs_. OnEndPrinting clears print_.printing and refreshes the screen canvas only when the last job ends. It also guards against an unmatched end when the count is already zero. Beyond this file, the app has to drop the three print commands from the later list and add the command-line switches. A print run should send its messages to stderr, skip the splash and the single-instance hand-over, and insist on exactly one document. The header gains the hook declarations and the counter.

For tests, the page layout is what to pin down, without a printer. For every level count from 1 to 5, with all levels printed, each level from 1 up should appear exactly once. It should appear on page (level + 1) / 2, in the upper half when odd and the lower half when even. Any page past PrintPageCount should come back empty.